When a station's exchange passes its limit while the host's reply is still being resent, a further host signal that brings nothing new for that station (same file, another request's reply) should not cut the resending short. The station must still receive every repeat of its reply.

The relay already relays a reply that is signalled just before the exchange limit, and the existing test ends by checking that ComTimer stays enabled. What happens after the limit is not pinned down. Once the limit has passed, the host's next signal probably goes down the same path as a timeout or a fresh reply: it ends the exchange and stops the resends of the reply that is already out. That signal only points at the same R1.txt, now holding another request's reply. It has nothing to do with this station's exchange, so it should leave the resending alone, and the station should not lose repeats of an answer it is owed. In ReplyRelay's handling of a signal that arrives after the limit, the relay should ignore a signal that brings nothing new while a resend series is running. It should not treat that signal as the end of the exchange.

The test I am writing requests with the host and advances 11450 ms. The host then replies with "CT\r\n" plus 76 bytes, which the comment counts as a 100-byte frame sent 12 times. After another 200 ms, past the limit, I raise a second host message with HandleHostMessage. I then advance 5000 ms, collect what port 1 sent and count the frames that start with "03". The count must be exactly 12. Fewer means the signal cut the series short, and more means it restarted it.